In the document list, several rows can be chosen at once with Shift or Ctrl, and Delete already removes all of them. But "add to selection" and "remove from selection" still act only on the current row and ignore the others. The delete confirmation also always asks about one photodocument, even when many are about to go. Adding and removing should take every chosen row, in the list's order rather than the order of the clicks. The delete question should state how many documents will go, with the Russian noun in the right grammatical form for that number.

Today miSelectClick reads the current row's id from db().myDocs and passes it as text to the selection form's AddToSelection. miRemoveFromClick likewise passes that one id to RemoveFromSelection. Only miDeleteClick looks at the grid's selectionModel()->selectedRows(). With two or more rows it collects their ids through docs.valueAt and fieldIndex("id"), because row positions shift while rows are deleted. With fewer it calls deleteCurrentDocument. Its question is the fixed one-document text, and it reads the rows only after the answer, so the question never knows the count.

The underlying need is that "which rows does the user mean" is worked out in one place only, and that place is the delete path. I'll pull that logic into a const helper, chosenIds. It returns nothing when the dataset is closed or empty. It returns the current row's id alone when fewer than two rows are selected, and otherwise the ids of the selected rows. selectedRows comes back in the order the rows were chosen, so a Ctrl-click sequence of 4, 1, 3 would add them in that order. I'll sort the indexes by row() first so the ids follow the list. Reusing the helper means the empty-list check in all three handlers collapses into "ids is empty, return". Delete can then ask its question after computing ids, which gives it the count.

AddToSelection takes a string, and the current code already passes an id as text. Judging by the existing selection test, which compares idsText with ids joined by ", ", joining the ids with ", " should be accepted as a list. That still deserves a look at AddToSelection before relying on it. RemoveFromSelection takes a single qint64, so I'll loop over the ids.

For the question I'll add a static deleteQuestion(int count) so it can be tested without a dialog. Below two it keeps the existing "Вы действительно хотите удалить фотодокумент?". Otherwise it builds "Удалить N …?" with the Russian plural rules. Numbers whose last two digits are 11–14 take "фотодокументов". A last digit of 1 takes "фотодокумент", and 2–4 take "фотодокумента". Everything else takes "фотодокументов". The 11–14 check has to come first, or 111 and 112 would come out wrong. Counts like 21, 101 and 1004 check that the rule uses remainders rather than plain ranges. The branch after confirmation switches from rows.size() to ids.size(). The loop over ids with updates suspended and a scope guard to restore them stays as it is. I need to include <algorithm> for std::sort, and the header needs QList and QVariant.

One edge case: when a single row is chosen, or none, the current row is what counts, which matches how delete already behaved. Because ids are captured before the dialog, nothing in the grid changes between asking and deleting.

Tests should pin down three things. A Shift range of five rows out of six should produce "Удалить 5 фотодокументов?" with No as the default button. Answering No should leave all six rows, and answering Yes should leave one. A table of counts should check deleteQuestion directly, including 1, 2–5, 10–12, 14, 20–22, 25, 101, 111, 112 and 1004. For the selection form, rows chosen with Ctrl out of order should be added as "1, 3, 4" with three records. After a plain click on another row, add and remove should act on that row alone.